The X11 window engine tests only cover listing windows: filtering by app and leaving out windows on other desktops. Nothing checks that the window actions work against a real window manager. These actions are focusing a window, minimising it, restoring it, snapping it to the left half of the screen, toggling full screen and closing it. A regression in any of them would slip through. I want integration tests that drive each action on real X clients and confirm the result through the window manager's own state. They should also confirm that the listed window model follows along: the minimised flag, and the window disappearing on close.

The existing WindowEngineX11Test fixture already starts real clients through `clients.start`. It waits for the window manager to frame them with `waitUntilFramed`, fetches them with `fetchAllUntil`, and reads the engine's view with `listed(pid)`. The current tests stop at listing. That leaves `focusWindow`, `minimizeWindow`, `snapWindow`, `toggleFullScreen` and `closeWindow` with no end-to-end coverage on X11. My plan is to add three tests to the same fixture. They assert through the X11Clients helpers (`activeWindow`, `windowState`, `frame`), so what I check is what the window manager really did, not what the engine believes it did.

The first test covers focus, minimise and restore. I start two xterms, "Back" and "Front", so that focusing Back is a real change of the active window and not a no-op. I focus Back and wait for `_NET_WM_ACTIVE_WINDOW` to match. Next I minimise it and wait for `_NET_WM_STATE_HIDDEN`. Then I also wait for `listed(back)->isMinimized`, because the card's state comes back through accessibility and arrives later. To restore, I call `focusWindow` again on the freshly listed model. I expect that path to un-minimise as well as activate, so the test waits for both conditions together. A last wait checks that the model's minimised flag clears.

The second test covers snap. I use xeyes and not xterm, because xterm rounds its size to whole character cells and exact geometry would never match. I start it away from the target with `-geometry 300x200+500+300`, so a correct snap has to move it. The expected rectangle comes from the main screen's `visibleFrame`. That frame is in flipped coordinates, so I convert it with `flipRect` and `flipHeight()`, which need the platform geometry and screens headers. I take the left half and round it with `QRectF::toRect()`. That rounding probably matches what the engine computes, but if the engine truncates instead, an odd width could fail by one pixel. I need to check how `snapWindow` rounds. I also have the failure message print the actual frame size, so a mismatch is easy to diagnose.

The third test uses xclock for full screen and close. I toggle twice and wait for `_NET_WM_STATE_FULLSCREEN` to appear and then vanish. This pins the toggle down as a true toggle, not a one-way set. After `closeWindow`, I assert that the window is no longer listed right away. This expects the engine to drop the model itself, without waiting for a refetch. I should confirm `closeWindow` actually does that before relying on it. Finally, `clients.hasExited(pid, waitMs)` proves that the close request reached the client and the client ended, not just that the card was hidden.

For the edge cases, every wait uses `QTest::qWaitFor` with `waitMs`, because window manager round-trips are asynchronous. I use ASSERT where a later step depends on an earlier one, such as the minimise before the restore and the full-screen-on before the full-screen-off, and EXPECT elsewhere. Window ids are cast to `quint32` for the X helpers. I keep a copy of the model taken before the actions, so the ids stay stable even when `listed` is re-read.

Beyond this file, the fixture must expose `desktop.platform().screens`, and X11Clients needs `activeWindow`, `windowState` and `frame`. The clients helper needs `hasExited`. Those helpers probably need adding or checking, and xeyes and xclock must be present in the test environment.